The test suite for the binary file layer is spread over more test cases and helpers than it needs. A one-line directory-count helper serves a single assertion. Read-only files, folders and links get a test of their own, apart from the reader/writer locking test that sets up the same folder. Permissions are set and checked with raw POSIX stat/chmod calls, though the rest of the test already uses std::filesystem. I want the suite tightened to match the consolidation under way in the other test files, with every behaviour still checked and nothing weakened.

Right now `BinaryFileTest` has an `Entries()` helper that counts directory entries. Its only job is to show a temporary file left behind after an abandoned save, and it is called once, in `ASaveReplacesTheFileOnlyWhenItCompletes`. The locking test, `ReadersShareAndWritersExcludeAcrossProcesses`, ends once the killed writer has left "old" readable. A separate `ReadOnlyFilesFoldersAndLinks` test then makes 0444 files with `chmod`. It checks that a folder can't be opened or force-deleted, and that force-deleting a symlink leaves its target's mode at 0444. It reads that mode through `struct stat` and masks `st_mode` with 0777. Those two calls are the only reason `<sys/stat.h>` is included.

I'll put the directory-iterator count straight into the one assertion and drop the helper, as the ini test fixture is dropping its own identical `Entries()`. I'll fold the read-only and link checks into the end of the locking test and rename it to cover all of it. Each block already uses its own fixture paths, so merging only removes a second fixture setup. The local names don't collide: the locking part uses `reader`/`writer`, and the second part declares `file`. Then `chmod` becomes `std::filesystem::permissions(..., perms(0444))`, and the stat check becomes a comparison of `std::filesystem::status(...).permissions()` with `perms(0444)`. After that the include can go. I'm leaving `symlink` as it is, because std::filesystem's `create_symlink` would just be a stylistic swap and it isn't part of this cleanup.

There are two differences I need to think through. First, `permissions()` returns the full 07777 mask, not `st_mode & 0777`, so the new comparison would also catch setuid, setgid or sticky bits. A file just set to exactly 0444 with the default replace option has none of those, so the equality should hold and is slightly stricter. Second, `chmod`'s return value was ignored, but `std::filesystem::permissions` throws on failure. A setup failure would now show up as an exception inside the test instead of a confusing later assertion. That is better.

What the merged test has to keep checking is the same as before. Readers share, writers exclude across processes, and a killed writer leaves the old content. A folder can be neither opened nor force-deleted. Deleting a link removes only the link, and the target still reads exactly 0444 afterwards. The save test must still assert exactly one directory entry after an abandoned write.